Reading or writing a large block through a range's Value is slow. Reading walks every cell of the block, stored or not, and looks up its value and format one at a time. Writing an array fetches each element by index and then writes the cells one by one. Scripts that move whole tables in one assignment spend most of their time in this per-cell work. Both directions should cost roughly what the stored data costs, with exactly the same results: bounds, #N/A padding, one-dimensional rows, kept formats and cleared formulas.

Today RangeObject::value defines a lambda that, for each (row, column), calls s.value(r, c). When dates are wanted and the value is a number, it also calls s.format(r, c) to test the number format, then hands the result to scriptValue. For a block it runs this over every position in the rectangle, so a mostly empty sheet still pays one value lookup per cell. setValue converts the array element by element through v.getElement with a rebuilt index. It then writes each cell through a put helper that calls clearContents for an empty value and setValue otherwise.

For reading, I would visit only the stored cells in the block, through a sheet-level walk that yields (row, column, Cell). The output array already starts as Empty elements, and unstored cells are left untouched. I still need to check that scriptValue of an empty value gives the same Empty Variant, so nothing visible changes. The date test moves from per-cell format lookups to the cell's style index. I keep a small per-call table of int8 slots, -1 meaning not asked yet, so isDateFormat runs once per style via workbook().formatAt(style). A dated number then becomes Variant::fromDate(number) directly, where today it is relabelled as a Date kind and passed through scriptValue. I should check that scriptValue produces the same Variant for a Date. The single-cell case fetches s.cell and returns an empty Variant when nothing is stored.

For writing, the array's storage is contiguous with the first index varying fastest. So I take arrayElements once and compute the offset as (i - low1) plus (j - low2) times the first dimension's length, which honours any lower bounds, including negative ones. Conversion still happens entirely before any write, so a bad element leaves the sheet as it was. The cell-count limit check moves ahead of the dimension checks; that is harmless. I then give the whole vector to one sheet call that writes the block row by row. Its contract must be exactly "setValue per cell": formulas go, formats stay, an empty value clears. The sheet side gains a cached last-written row so filling row after row avoids repeated map searches. Bare cells must still be dropped, and the cache must be reset when a row is erased.

I considered keeping put and only speeding up element access. But the per-cell writes go through the row map each time, and the block path is where the cost is. For the scalar branch I call s.setValue directly for each cell, which relies on setValue clearing when given an empty value. I need to confirm that it does, formula included, or that branch regresses. Separately, scriptText now builds the Variant from the converted string and marks it as an OLE string rather than going through fromOleStr. That probably saves a copy of the text.

The edge cases that worry me are the ones the existing loop handles implicitly. A one-dimensional array is one row repeated down the block. Positions past the array's extent get #N/A (error 2042). Empty elements clear the cell and its formula but keep its formatting. Unstored cells read back Empty. A style index beyond the cache size grows the table.

The test should cover these directly. A one-dimensional array written into F5:H6 should read back its elements in the second row and #N/A in H5. A 2×2 array with bounds 0..1 and -1..0 into A8:C10 should map (0, -1) to A8 and (0, 0) to B8. B8 was made bold beforehand and must stay bold. B9 held a formula and receives Empty, so both its value and formula must read back empty. Row 10 and column C must read #N/A.